Looking up the user's time format rereads QUILLET_TIME_FORMAT and rebuilds the format from the picture or the locale on every call. It is called often, so this is wasted work. The result should be reused until the environment changes, with tests still able to change the variable and see the new format.

Today UserTimeFormat calls Variable("QUILLET_TIME_FORMAT") on every call. If the variable is empty it builds the format with FormatFromLocale, otherwise with FormatFromPicture. Nothing is kept between calls, so a hot formatting path keeps rebuilding the same value. A plain function-local static would fix the cost but freeze the first answer forever. That would break tests that set the variable through SetEnv. It would also break any code that changes the environment at runtime.

I am going to use the EnvironmentCached helper from environment_cache.h, the same way CodePage::Active now caches its page. I hold a thread_local EnvironmentCached<TimeFormat> built from a lambda that has the current lookup logic, and return format.get(). Because the cache is thread_local, each thread keeps its own copy, so I need no locking here. The test helper SetEnv calls EnvironmentChanged after setenv or unsetenv, so the cached value should be dropped then. A test should set QUILLET_TIME_FORMAT, read the format, change or unset the variable, and check that the result follows each change, including the fallback to the locale.